The PLY reader only accepts vertex colours stored as uchar properties named red, green and blue. Many clouds come from writers that store colours as float or double in 0..1, as ushort in 0..65535, or under the names diffuse_red, diffuse_green and diffuse_blue. Those files load without any colour. Any scalar colour type should be read and brought to 0..255, and the diffuse_ names should be recognised. Files that use uchar colours, the common case, must read as fast as they do today.

At present the column reader stores only an offset for each colour channel. In the binary fixed-stride path and in the variable path it casts the first raw byte straight to unsigned char, and the ascii path does the same cast. This is correct only for uchar. The locate step used to reject any other type, which is why colours went missing. Once that check accepts every scalar type, which happens alongside this change, the raw cast would give garbage for floats, ushorts and swapped multi-byte values.

I record each channel's PlyType next to its offset. Every path then converts through a shared colourByte helper, the binary paths using the existing loadAsDouble so that width and endianness are handled. Floats scale by 255. Ushort divides by 257. Other integers pass through unchanged. The result is clamped, rounded, and NaN gives 0. Routing uchar through a double on every vertex would slow down the hot path, and the benchmark still expects a 0.5 ratio for it. So I keep a mColBytes flag that stays true only while all three kept channels are kUChar. When it is set, colors() runs the old direct byte copy, and only mixed or other types take the general loop.

Tests should check float colours at 0, 0.5 and 1, values out of range and NaN, ushort 65535 giving 255, big-endian ushort, mixed channel types, and the diffuse_ names, including a file that declares both sets of names. They should also confirm that uchar output is unchanged. The benchmark gains a float-colour run.